The SpawnTest case AStopBeforeTheProgramCatchesItIsHeldWhenAsked is flaky on a busy machine. It starts LateCatcher and sends SIGTERM at once, expecting the stop to land before the program catches it. When starting the child and sending the signal take too long, the stop arrives after the catch and the wrong exit status is reported. The test should fail only when holding is actually broken, not when the machine is slow.

Today each case starts LateCatcher with the given StopsAtStart mode, sends SIGTERM right away, and checks the exit status: 3 when the stop is held until caught, 128 + SIGTERM by default. The check assumes the signal arrives before LateCatcher installs its handler. LateCatcher catches 300 ms after it starts, so a stop sent sooner than that since the start was requested surely came first. On a loaded machine, StartChildProgram plus kill can take longer than 300 ms. Then the signal meets the handler, and the status proves nothing about holding.

I will time each try from just before StartChildProgram to just after kill. A try counts only if it finishes within 300 ms. A late try is discarded, but the child is still reaped with WaitChildProgram so nothing is left behind, and then the test tries again. Retrying runs until test::kWaitLimit, the limit the other tests now share. If no try is ever in time, the test fails with a clear message instead of a wrong status. Widening LateCatcher's delay would only move the race, so I keep the measured check. The test should pin down the exact status for both modes and that at least one try was in time. The quiet case with no stop keeps its present form.